The Linux file layer behind moving and copying media is too thin and too opinionated. The move job still makes its own system calls for access checks and for other steps, so tests cannot fault them. Lock detection returns only yes or no, which hides the case where the file system cannot tell. The fallback for volumes without a no-replace rename is buried where no test can reach it. A copy also cannot confirm that the source stayed the same file throughout. Every file step should go through the replaceable layer, and status answers should say when they are unknown.

Right now the Linux operations class offers little more than a rename, a lock test and the copy primitives. `renameNoReplace` calls `renameat2` with `RENAME_NOREPLACE`. When that returns EINVAL, ENOSYS or EOPNOTSUPP, it quietly runs `linkThenUnlink` instead. `isLocked` asks `statx` for the immutable and append attributes and, if the mask does not report them, opens the file and reads `FS_IOC_GETFLAGS`. It returns a plain bool, so "could not tell" counts as unlocked. Meanwhile the move job has its own `accessError` built on `faccessat`, and the copier calls `fstat` on the open source. Those calls sit outside the layer the test double replaces.

The cause is that policy and primitives are mixed together. A test cannot simulate a file system without a no-replace rename or without hard links, because the fallback lives below the seam. A test also cannot make an access check or a status read fail. So I want the platform class to be a set of thin calls that each return an errno: no-replace rename, link, plain rename, unlink, rmdir, exclusive create, a small read, a folder fsync, `read`, and a space reservation. The caller, probably the move job, decides which to chain. This means `renameNoReplace` stops falling back, and its EINVAL, ENOSYS and EOPNOTSUPP results must be handled one level up. I still need to check every caller so that none of them loses the link-then-unlink path.

For status I want one `statx` call that fills a whole record. That record holds the kind from the mode bits, size, allocated bytes, modification and change times in nanoseconds, device and inode, and the lock state. The lock becomes tri-state. It is Locked or Unlocked only when the attributes mask covers both bits, and Unknown otherwise. A separate flags read does the ioctl fallback. The copier can then read the status before it opens the source, compare the file's identity and times again at the end, and reject a copy whose source changed or was swapped. A descriptor variant using `AT_EMPTY_PATH` lets it check the file it actually has open.

There are several edge cases. Every path open except the folder fsync's uses O_NOFOLLOW, and the opens that read use O_NONBLOCK, so a named pipe that takes a file's place cannot stall them. The flags read and the small read both `fstat` first and act only on regular files, so an ioctl never reaches a device. The small read is a single `read` of up to `limit` bytes, and anything else comes back empty. The exclusive create unlinks its file again if the write is short or the close fails, so no partial file stays behind. The folder fsync treats EINVAL, EROFS and ENOTSUP as success, because some file systems cannot flush a directory. Reservation uses `fallocate` with KEEP_SIZE, so the visible size does not change. It does nothing for a length of zero or less. The copier has to tolerate EOPNOTSUPP, ENOSYS and EINVAL from it.

Other parts have to move with this. The interface header needs the new virtuals and the status record. The move job drops its local `faccessat` and `isLocked` helpers along with their includes. The copier reads status through the layer and drops its `fstat`. The test double has to route link and plain rename through its `beforeRename` hook, report lock states, and count calls. It also needs to tolerate calls from several threads, since copies may run more than one at a time.

Tests should pin down several things. A volume that refuses the no-replace rename must still get its file placed through the caller's fallback without overwriting an existing name. A file whose lock state is unknown must be treated as the policy decides, not silently as unlocked. A source whose size, times or inode change during a copy must be rejected. A failed exclusive create must leave no file behind. A full disk reported at reservation must fail the copy cleanly.